To a screen reader the book pane is only an undifferentiated box of text. A blind reader cannot move through a chapter by its headings or find its links, and cannot follow a link without the mouse. The book should announce itself as a document named "Книга". Its text should be readable by character, word, sentence, paragraph and line. Its headings and links should be listed in text order with their own names and places. Pressing a link should do what clicking it does. The list should be rebuilt whenever another book is loaded. The F1 key list should also show the tempo speed-up key, Ctrl+].

Today the book is a plain rich-text box, RichTextBox1, and it is probably exposed through Qt's stock accessible interface for a text edit. That interface reports an editable-text role and gives the whole text, but it has no children. A screen reader therefore has nothing to jump between inside the book. There are no headings to skim and no links to list. Links that point at examples, such as vantelo:example/2, can only be followed by clicking.

What I want is an interface for the book whose role is Document and whose Name is "Книга". It should still serve the text interface, and its children should be the book's landmarks in text order. Pictures are children too, named by their caption where one is found. I would rather not parse the HTML again in the accessibility layer. I will take the landmarks from the document the box already holds: kind, begin, end, text and target. Because the list comes from the document, a link split over several formatted runs stays one link with one name. The same list can also serve anything else that needs it. That extraction gets its own unit test beside the link tests.

The text side has to keep what Qt already does well, with the units given exactly. characterCount must equal the length of toPlainText, and the full text must match it. A sentence keeps its trailing space, as in "Ахиллес бежит. ". A paragraph keeps its newline. A line at 900 pixels wide is the whole paragraph, and the last paragraph ends without a newline. The begin and end that textAtOffset returns must cut the same text out of the plain string. textBeforeOffset at the start of the following unit must return the unit it started from, so a reader stepping backwards lands where it came from.

For the children, indexOfChild(child(i)) must equal i, and each child's parent must be the book's interface. Otherwise readers that walk the tree loop or lose their place. Each link needs a press action that goes through the same path as a mouse click, so that following an example link selects that example in List1. A link's Description should say where it leads. For an example link it should carry "Пример: " and probably the example's title. Each child's rect must lie inside the book's rect, in screen coordinates, so that a reader's highlight falls where the words are. A link that wraps needs a rect covering its runs.

The riskiest edge is a change of book. A screen reader keeps hold of the interface it was given. When setHtml loads a new document, the same interface must hand out fresh children. For the new book, child 1 must be the "Раздел" heading and not a stale link. So the landmark list must be rebuilt when the document or its contents change, not cached once at creation. Pictures without a nearby caption still appear as children, just without a name.

The test shows the window and fills the book with a heading, two sentences and an example link. It checks the role, the name, the count and each unit from a table. It checks that the headings and links among the landmarks are just the heading and the link, in order, and it checks the description and the rect. It presses the link and waits for row 2 to be selected. Then it loads a different book through the same interface. While I am in the F1 key-list test, I also assert that Ctrl+] appears there with the tempo label.